Some queries that filter with a WHERE equality between the two tables of an inner join return extra rows when that inner join sits on the side of an outer join that gets padded with NULLs. For example, with T holding (1, 1) and U holding 5, the query SELECT A.I, B.I, C.K FROM T A JOIN T B ON A.I = B.I RIGHT JOIN U C ON A.I = C.K WHERE A.K = B.K should return no rows. The padded row compares NULL to NULL and WHERE should drop it. Results must match the reference engine for such queries, including RIGHT, LEFT and FULL joins and COUNT(*).

The padded row shows where this goes wrong. In the RIGHT JOIN example, T A JOIN T B yields A.I = 1, and U's 5 matches nothing, so the outer join emits one row with A and B as NULL and C.K = 5. WHERE A.K = B.K is then NULL = NULL, which is unknown, and the row should go. If the planner instead treats A.K = B.K as an extra join pair of the inner join, the condition runs before the padding. The padded row never meets it and survives. My guess is that the code that moves WHERE equalities into join pairs only checks that both sides belong to one inner join. It probably never asks whether an outer join above that inner join pads it. That code needs a careful look.

I am choosing a narrow rule. An equality stays in WHERE when the inner join it would join lies on a NULL-padded side of some outer join, which means the right operand of a LEFT JOIN, the left operand of a RIGHT JOIN, or either side of a FULL JOIN. Another option comes to mind: this WHERE rejects NULLs on A and B, so the RIGHT JOIN could become an inner join, and the equality could then be pushed freely. That is a bigger rewrite with its own risks. It would also not help FULL JOIN cases where only one side is rejected. So I leave outer-join reduction out of this fix and only stop the wrong move.

The rule must not become so broad that it slows ordinary queries. The equality should still become a join pair in several places. It can when the inner join is on the kept side, as in T A JOIN V B ... LEFT JOIN U C. It can when the inner join sits above the outer join, as in T A LEFT JOIN V B ... JOIN U C ON B.K = C.K. It can when tables are listed with commas in FROM. It can also inside a derived table, where the subquery's own WHERE pairs A and B before any padding happens. Conditions that are not plain equalities, such as the OR over a FULL JOIN, should be left alone. A chain of two LEFT JOINs whose WHERE equality links the two padded tables is a separate case worth checking, since neither table belongs to a padded inner join.

I want both kinds of failure covered: extra rows when the equality moves wrongly, and lost plans or wrong rows when the rule is too broad. The first fault case keeps data minimal, one row in each table, so that a single wrongly kept padded row is obvious. It runs the query with RIGHT JOIN, FULL JOIN, LEFT JOIN with the inner join in parentheses, and COUNT(*), so that aggregation over the bad row is caught too. The second case uses richer data. T includes a NULL K and a row whose K matches only U. U has values that match nothing. V has mismatching K values. This exercises equalities that fail on real rows as well as on padded ones, and an extra range filter C.K > 1 mixed into the WHERE.

Nesting needs cases of its own. A join nested to the right without parentheses, U C LEFT JOIN T A JOIN T B ON ... ON ..., parses to the same join as the parenthesized form. Since SQLite needs the parentheses, its reference uses the ||| form to supply the parenthesized equivalent. A FULL JOIN between two parenthesized inner joins should be tested with the WHERE equality on each side in turn, because both sides can be padded.

Beyond the fault list, I am adding the same pattern to the set of parameterized query shapes, with an inner join of B on itself, a RIGHT JOIN to A, a WHERE equality across the inner join and a bound parameter. That exercises the rule with prepared parameters and probably with plan reuse, not only with literal SQL.